Today a drawing with unsaved changes is thrown away without warning. Opening a catalogue picture, opening a file, returning to the start page or exiting just replaces it. The program should first ask whether to save, so children do not lose their work by accident.

Right now UndoRedo only holds the controls and the process state. It steps the canvas back and forth through the tmp.bmp and tmp1.bmp snapshots, and nothing records whether the picture on the canvas differs from what was last saved or opened. I am adding one shared tracker of unsaved changes, built from the canvas in MainWindow before the other subsystems. Saving, opening a file and loading a catalogue picture mark it clean. PageSwitcher and DrawingFiles ask a replace check before they overwrite the drawing.

Undo and redo also change the picture. So UndoRedo takes the same tracker by reference, probably to mark the drawing changed after it restores a snapshot. Each class keeping its own flag would drift out of step, which is why I share one. Its .cpp handlers still need a look to decide exactly where to report the change.

Tests should pin down three cases. After saving and then undoing, leaving asks to save. Right after opening or saving, leaving asks nothing. Declining the question keeps the drawing in place.